An XY run of the record command reports almost nothing while it runs. The status output only says " XY-Schreiber beendet" at the end, so in a long run with many points the user cannot tell how much room is left. The status should carry the " Verbleibende XY-Messpunkte: " count. It should appear once at the start, then about once a second, and once more just before the end message, even if that last one comes soon after the previous count. At fast rates this must not flood the output with a line for every point.

Today an XY run in `record(o, table, status)` writes its rows to the table and ends the status with " XY-Schreiber beendet". The recorder probably already keeps a count of the points it can still take, since `XyRecorder::kBarMaximum` suggests a progress bar. The record command does not pass that count on to the status. The count must be limited in time and not sent on every change. At rate 0 each tick is 10 ms, and the simulated inputs give a new point at nearly every tick. So a line for every count would make thousands of status lines.

I plan to keep the time limit inside the record command and leave the recorder alone. Other users of the recorder, the GUI bar probably among them, still want every count. The command keeps the most recent count. It prints that count at once the first time, and after that only when about a second has passed. When the run ends it prints the last count it has, even if that is only a moment after the one before, and then the end message. One edge case needs care. In the short run, the third point ends the recording before the recorder counts down. So the last count there is the one before it, 8191, and not a lower one. The test also reads `kBarMaximum`, so that constant has to be reachable from it.

The existing short-run test now expects " Verbleibende XY-Messpunkte: 8191" directly before " XY-Schreiber beendet". A new test uses rate 0 for 2.5 seconds and needs more than 50 rows. It checks that there are between two and four counts, that the first is 8192, and that the last equals `kBarMaximum + 1` minus the number of rows. It also checks that this last count comes directly before the end message. Those checks pin down the start count, the roughly once-a-second limit, and the final flush.